When a split fails partway, for example because the disk fills or a read fails, any piece that is being written over an existing file of the same name is left truncated or half-written. The previous contents are gone. A failed piece should leave an existing file of its name exactly as it was, and only a fully written piece should replace it.

In splitFile, each piece is opened through createEmpty(name), which probably truncates an existing file at once. copyCount then streams piece.end - piece.begin bytes into it, and out.close() ends it. If the copy stops early, or the close reports an error, the function returns with a status, but the old file is already destroyed and a partial one sits in its place. Truncating up front is the cause. I want each piece written whole: the data goes somewhere that does not yet touch the name, and the name is replaced only on a successful commit. The merge and copy tools are moving to the same WholeFileWriter from app/file_access.h. I use its open(), fd(), commit() and error() here too, rather than hand-rolling a temporary-and-rename in this one place.

Because open() and commit() no longer come from a plain syscall, result.error has to take out.error() instead of errno. On an early return the writer's destructor presumably discards the unfinished data, and I should confirm that. Pieces already committed earlier in the loop stay in place; only the failing one is protected. A test should pre-create a file named like a piece, force a read or write failure while that piece is copied, and check that the file's bytes are unchanged. A second test should check that a successful split replaces the file fully.